A scripted CLICK's button is spelled out as the left button separately at press time and again at release time, while PRESS and RELEASE read it from the script line. Press and release of one click should come from the same line, so they cannot drift apart.

Today pressOrRelease takes x, y and a button as loose arguments. For PRESS and RELEASE, playNext passes line->button. For CLICK, it hardcodes MouseEvent::LEFT_BUTTON, and letGo hardcodes it again when it releases input.pressed. These are two separate statements of the same fact, so if one changes the release could name a different button than the press. That would leave a stale entry in input.held and skew the held flag that movePointer reports. I will have pressOrRelease take the whole ScriptedInput and read x, y and button from it. All three call sites then pass the line, and a click's release reuses the copy stored in input.pressed.

This relies on a CLICK line carrying LEFT_BUTTON. The member defaults to it, and I note on the field that CLICK is always left. I still need to check that the parser never sets button on CLICK lines. A test should pin down that a click presses and releases the left button at its coordinates. It should also check that a right-button PRESS then RELEASE leaves nothing held.